Every part of the program reads and writes the settings file on its own. Start-up, the burner and the options code each open it by path, each repeat a key's section, name and default, and each keep their own idea of what that default is. A value changed in one place can then be overwritten by the next full save of the in-memory options. The options and the settings file should be reached through one shared access point, so that reads use the option table's defaults and single writes stick. The options tests should go through that same access point.

Today LoadOptions, SaveOptions and ResetOptions each take a const IniFile by reference. The tests in this file build one straight from a temporary path: settingsWith makes a folder, writes orva3.ini there when text is not null, and returns IniFile(path). Outside the options code, start-up builds IniFile objects from paths::settingsPath(). It reads MAIN LANGFILE with its own "Russian.lng" default and handles SYSTEM FIRST and LOGO by hand. The burner's BurnerSettings carries literal defaults such as speedIndex 5 and bufferMb 4, which copy the option table instead of using it. So defaults live in several places, and a key written directly is lost if a later SaveOptions writes the in-memory value over it.

I am putting a Settings object between callers and the file. LoadOptions takes const Settings&. SaveOptions and ResetOptions take Settings&, and SaveOptions now returns bool. The options header gets readOption and writeOption templates so that one option can be read with the table's default. For a "current" key that default is the in-memory value. writeOption updates memory and the file together. I prefer this to adding more IniFile helpers because it removes the repeated section, key and default triples, instead of moving them somewhere else.

Other call sites have to follow. InitialiseModules uses Settings::instance(), calls createIfMissing with the template bytes, and gets the language through readOption(settings, &Options::langFile). The first-run flag goes through settings.value(keys::firstRun) and settings.set. StartAudioEngine still wants a file, so it gets Settings::instance().file(). BurnerSettings::read becomes fromOptions(const Settings&), with field defaults taken from Options(). The burner header then forward-declares Settings instead of IniFile.

In this test file, settingsWith returns only the path, and each test wraps it with Settings(...). The ResetKeepsCurrentKeysAndSaveWritesThem test holds a non-const Settings, because reset and save now take it mutably. The tests still have to pin down the existing behaviour. On a fresh file, the effects run in the same order, with the tray shown on the first read and hidden on the second. Lower-case section and key names are still read, as are damaged values, ALLPLG, and a missing TMP folder. After a reset, a key marked "current" that is missing from the file keeps the value it held in memory, and a save writes every key. One point still needs a look: whether Settings caches the file's contents, since a reset deletes the file underneath it.